When a property is answered by evaluating another formula with a different callback table, the running program should get its own table and context back and read its later properties through them. At order 1 and above this does not happen: once the nested evaluation ends, the outer program's later reads go through the nested table. Order 0 works. Results must match at every order. This path runs for every evaluation, so the order-0 scalar interpreter should also do less bookkeeping per step, and the longest valid programs must still decode and run.

Today two routines install a table and context. `run_scalars` saves the outer pair, installs its own only when the program reads more than the time (`p[0].pure_room < 0`, checked at run time) and bumps `evaluation_depth`. When it finishes it decrements and restores only while the depth is still above zero. `run_orders` saves and installs unconditionally but never touches the depth, and it restores only `if (evaluation_depth > 0)`. So if the outer program runs through `run_orders` (order 1, or anything too big for the scalar path), the depth is zero while a nested `run_orders` runs. The nested call keeps its engine table installed, and the outer program's next property read goes through the wrong table. At order 0 the scalar path has raised the depth, which is why only the higher orders break.

My fix is to always restore in both places and take the scalar path out of the depth counting. A restore that is unconditional is correct in every case. Leaving a top-level call's table installed afterwards never helped anyone. The comment I'm writing says a nested evaluation may clear what abandoned evaluations left on the stacks. I think `evaluation_depth` still serves that purpose in other code. Since the scalar path keeps its values in locals and never touches those stacks, it shouldn't count. I still need to check that whatever reads the depth agrees with this.

While I'm in this function I want the per-step cost down. I'll turn `run_scalars` into a template on `Reads`, with `run_steps` picking the instance from `pure_room`. In the `false` instance the table handling disappears, `read` becomes unreachable, and the time is fetched once up front. The alternative is keeping a runtime `reads` flag, which leaves branches in every evaluation. I'll also drop `count` and the `++p == end` test in `QLENG_NEXT_STEP`. The decoder will append a zeroed step of kind `fast_end` after the last real step, and its label jumps straight to `done`. The state index moves into the decoder too: `place_states` stores `3 * which + keep` in `state_at`, or -1. Slots get renumbered so that steps without a slot share entry 0 of arrays sized `object_slots + 1`. That removes the `slot >= 0` checks. `engine_body_entries` gains a pointer fast path for the unchanged engine tables.

The closing step causes one edge case. `steps` must have room for `count + 1` entries. The rewrite that inserts two steps must now refuse when `count_ + 2 > max_program_steps`, where it used to check `+ 1`, so a following closing step still fits. The largest input is 512 handle pushes, which must yield 512 steps plus the closing one. I also have to check that every other caller of `decode_program` that passes a buffer sizes it by `max_program_steps`. Separately, a table that is a modified copy of the engine's must not be mistaken for the unchanged one. The pointer check only matches the actual unchanged tables, and anything else falls back to the entry-by-entry comparison.

I also have to adjust the declarations that other code uses. The header declaration of `run_scalars` and the comment on `run_steps` need updating, and both template instances need explicit instantiation here. I'll move `run_program` after them.

For tests, the main one should have a property that runs an inner program with the engine table, followed by later reads that must go through the outer table. It should run at order 0 and order 1 and give the same sum at both, which catches the regression. One more test should cover a copied engine table with its position entry replaced: positions must come through the replacement even when the world keeps states in place. Another should decode the longest program, check the step count and that the closing step's kind is `fast_end`, and run it without fault.